When an RFC 2217 network port is opened, a server can agree to the COM-port option and still keep its line at a different speed than the one asked for. Today the open seems to succeed anyway, so the caller talks at a line speed it never chose and gets garbage or silence with no clue why. Such an open should fail, report a network error and give a detail message saying the server did not take the line settings, and it should close the connection. A port whose server dies mid-exchange should also report that its device is gone.

On an rfc2217:// URL the open negotiates the COM-port option and then sends the line settings as COM-PORT subnegotiations. Each one should come back as an echo whose code is the request code plus the server-reply offset. My reading is that the open waits for those replies but never compares the echoed value with the one it sent, so it treats any reply as agreement. A server that answers SET-BAUDRATE with 9600 when 19200 was asked for still gives an opened port. The user then sees only failed or garbled exchanges, with nothing pointing at the cause.

The fix I want is to make the echoed settings decide the open. If the value the server returns does not match the request, the open fails with OpenError::Network, and last_open_detail carries a message containing "did not take the line settings". The open must also close the socket, not leave it half open. I could accept the port and log a warning, or retry the request, but a serial line at the wrong speed is useless to every later exchange. Failing early, with a reason the caller can show, is better than an opened port that cannot work.

The edge cases to think about are these. A reply whose value differs only in encoding must not be treated as a refusal, so the comparison has to use the decoded integer or bytes the same way for every setting. I will check baud first because it is the one servers most often pin, but data bits, parity and stop bits should probably go through the same check. A server that never answers probably already hits the open's timeout, and that path needs a look so the two failures stay distinct.

Next to this, the mid-exchange kill test should also assert that the port reports DeviceGone() once the server is killed. The next SendText and SendHex already fail at their write, and the test should keep checking that.

For the new test I want no simulated line, just a raw loopback listener. The server thread sends IAC DO COM-PORT, runs incoming bytes through telnet::Decoder and answers every ComPortReply event with an echo. For kSetBaudRate it forces the value to bytes 0, 0, 0x25, 0x80, which is 9600. The test opens with speed index 7, which the test comments as 19200. It then checks that Open returns false, that opened stays false, the Network error kind and the detail text. Finally it joins the server thread and closes the listener. That join only returns if the failed open closed the connection so the server's read loop ends, so it pins the cleanup too. The test needs the telnet COM-port header for the constants, the decoder and ComPortRequest.